Several test helpers and test bodies chain assignments with the comma operator, for example setting the two halves of a waypoint square on one line. This is hard to read, and diffs for it are noisy. Each assignment should be a separate statement, with no change in behaviour.

In the ramp test, ship->square is filled with two lines that each join a pair of assignments with commas, so square[0] and square[1] share one statement and square[2] and square[3] share another. The comma operator runs them left to right, so the result is correct. But the construct looks like a typo for a semicolon, a linter will probably flag it, and it hides that four separate bounds are being set around the waypoint at 50 and 15. The same pattern appears in other test helpers: the overlay log parser's width and height, the player position and window settings, the radar fields, and a lambda that damages cooked mesh bytes. I split each one into plain statements with the same values and the same order.

A struct initializer or a helper would also work, but plain statements keep every edit local and clearly equivalent. For the byte-damage lambda I keep the chained b[12] = b[13] = b[14] assignment, because it is ordinary assignment and not the comma operator. I only split off b[15] = 0x7f into its own statement inside the existing block body. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour is the same.